Findings from a project check can only be listed one by one. There is no short line that says how many errors, warnings and notes there are. The new printed passport, and probably other places such as the window, need a Russian summary line. It should read "Ошибок нет" when there are no errors, or "Ошибки: 2, предупреждения: 1", and mention notes only when there are any.

Right now the findings module only turns single values into text: SeverityText, and keys such as ListKey with its five fixed names. Anyone who wants totals has to loop over the vector of TFinding and count by Severity by hand. The passport builder and maybe the UI would each write that loop and phrase the result in their own way. I'd rather keep one counting helper, CountOf, using std::count_if, and one FindingsSummary next to the existing text helpers. That way every place shows the same wording, and it sits beside the other severity wording.

The phrasing is lopsided on purpose. The error part is always present, either "Ошибок нет" or "Ошибки: N". Warnings and notes are added only when their count is above zero, and the parts are joined with ", ". The header comment should say this. A test should pin down three cases: an empty vector gives exactly "Ошибок нет", errors alone give no trailing parts, and warnings or notes with zero errors still begin with "Ошибок нет".